Today, mapping, opening, closing, saving, showing metadata for and shading the tables picked in the catalog tree only report "not yet available". The same happens for running, messaging and controlling MapBasic applications. Users need these tree actions to work, mapping and opening picked tables in the table catalog's order.

In this file, TablesMapSelected, TablesOpenSelected, TablesCloseSelected, TableSaveSelected, TablesMetaSelected, TablesShadeSelected, RunApplication, SendAppMessage and ControlApplication are stubs that only call notYetAvailable with their own name. The real versions go into their own files. One handles picked tables: a work table TempPaths joined with vqTableClass into ~temp1, with progress bars turned back on and the work tables closed however a run ends. The other handles applications: each program runs from its own folder, and the current folder returns to the program's path afterwards. The stubs have to leave this file, or the symbols would be defined twice. The other stubs, such as TablesPackDefinition and ValidateOpenTables, stay as they are.

ControlApplication keeps its const std::string& parameter, so callers do not change. ControlApplication still can't be fully served, because MapInfo does not support the control commands yet. Tests should pin down the exact statement sequence of a map run: tables mapped in catalog order, no prompt, work tables gone and progress bars back on. They should also cover picked tables the catalog lacks, which are listed and left out.